Deleting a large tree in delete mode is slower than it should be. Before removing each file, the walk checks whether the entry is a link that leads outside its folder. Today each such check reads the file's attributes again, even though the directory listing already has them. It also opens the containing folder and resolves its system path again for every entry. In a directory with many files, that folder work is repeated once per file. The wanted outcome is that each file costs one open, while the decisions about which entries count as links elsewhere stay exactly as they are now.

Right now IsLinkElsewhere(folder, name) does several things for every entry. It builds the extended path and calls GetFileAttributesW. It returns true on a reparse point. Otherwise it opens both the entry and the folder with OpenForIdentity and takes the OrdinaryPath of each RawFinalPath. It compares the entry's final parent against the folder's final path, and then compares the last part against the name. If the name was a short name, it falls back to GetLongPathNameW. The walk calls this once per file in delete mode. The folder's open and final-path lookup never change within one directory, yet they are repeated for every file. The attribute query also repeats what FindNextFile already put in fd.dwFileAttributes.

I'll split the work. A small object built once per folder opens the folder and stores its final path. Its per-entry method takes the name and the attributes the caller already holds. I chose an object rather than passing a precomputed folder path into a free function because it keeps the "empty when it could not be read" state together with the folder string. It also matches how the walk loops over one directory. The existing free IsLinkElsewhere stays as a thin wrapper. It still computes the extended path, returns false if that is empty, reads the attributes, and then builds a one-off FolderLinks. Other callers therefore see no change. The short-name fallback used the extended path only when the absolute path reaches MAX_PATH. I'll compute ExtendedPath(entry) lazily there instead of up front.

Edge cases need care. If the folder cannot be opened, the old code returned false after the reparse-point test, and the new code must do the same. So the method checks attributes first, then the reparse flag, and only then bails out on an empty folder_final_. Listing attributes from FindFirstFile carry FILE_ATTRIBUTE_REPARSE_POINT, so that test still works from fd. INVALID_FILE_ATTRIBUTES still maps to false. In WalkTree I'll hold the object in a std::optional, created at the first file that actually reaches the delete branch. Directories where no file reaches the delete branch then pay no folder open. That means including <optional> there.

Tests should pin the behaviour of the following cases through both entry points:
- a plain file gives false;
- a symlink or junction gives true;
- a hard link or short-name access to a file in the same folder gives false;
- an entry whose final path lies in another folder gives true;
- an unreadable folder gives false for non-reparse entries.

A delete-mode walk over a folder with many files should still keep linked entries and remove the rest.